The AVX2 detection header does not follow the formatting used elsewhere in the project. Its struct brace sits on its own line, trailing comments are spaced differently, and the namespace-closing comment differs. It should match the project-wide style so that automatic formatting leaves it untouched and later diffs stay readable.

Right now `CpuidReport` opens its brace on a separate line, and its field comments are aligned with wider gaps. The closing `} // namespace vantik` has a single space before the comment. The other sources I am reformatting at the same time use a few rules. Class and struct braces attach to the declaration. Function bodies keep their brace on the next line, as `avx2Usable` and `hasAvx2` already do. Trailing comments get at least two spaces. So here I attach the struct brace, realign the four field comments after the longest field, and put two spaces before the namespace comment.

This is whitespace only. The field order, types and zero defaults of `CpuidReport` stay the same, so its layout and the `queryCpuid`/`hasAvx2` declarations are unaffected. I apply the formatter across the project rather than hand-editing one header, which keeps the rules uniform. There is no behaviour to test. The check is that the project still builds and that running the formatter in dry-run mode reports nothing for this header.